When the peer behind a bus connection vanishes without closing it, for example through a pulled cable or a crashed host, the link can sit in the Ready state indefinitely. It should notice such a dead connection on its own within a bounded time. Every connection should have TCP keepalive on, with a 30-second idle time, a 10-second probe interval and 3 probes, and a test should confirm these settings.

A test already takes a link through the handshake to `Orvex::State::Ready` and checks that nothing has ended. It does not check how the socket itself is configured, so a link with no keepalive, or with the kernel's default timings, probably passes unnoticed. Qt's `KeepAliveOption` only turns `SO_KEEPALIVE` on or off. The idle time, interval and count have to be set on the descriptor with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, and Qt has no way to read them back. The link therefore needs to expose its descriptor. I will add a `socketDescriptor()` accessor that forwards to the socket, which returns -1 before the connection exists and after the link has ended.

In the test, a small helper calls `getsockopt` on each of the four options and returns the values as a list. Each value starts at -1, so a failed call shows up as a clear mismatch rather than garbage. I make the assertion only in the branch where the link is Ready, because in the branches where the link ends the descriptor is gone. The test should pin the exact values 1, 30, 10 and 3, so that any later change to these timings is a deliberate one. The option names are Linux-specific, which probably matters if this ever builds elsewhere.